The device simulator can only change its firmware and software revisions after a completed update. The name and hardware revision stay the same. That makes it impossible to test what the host does when a different device shows up on the port after the restart, such as a unit reporting another name or hardware revision. I want the simulator to be able to answer after an update with a different name and hardware revision. Both should default to the values before the update, so existing runs behave exactly as they do today.

Today the Simulator keeps its own fwRev and swRev members. They start from options.fwRev and options.swRev, and finishRun overwrites them with options.afterFw and options.afterSw when boot->installable succeeds. startApp passes those two byte arrays into AppDevice. AppDevice answers FwRev and SwRev from its copies, but answers Info and HwRev straight from options.name and options.hwRev. So the name and hardware revision can never change across an update.

Threading two more mutable byte arrays through the Simulator would work, but it would spread the post-update identity over two places. The simulator already has the `installed` flag, and everything else can be derived from the options. So I'll have AppDevice take a single `updated` bool and choose name, hwRev, fwRev and swRev once in its constructor, from either the before or the after fields. The Simulator then drops its fwRev/swRev members. shutdown's summary and the install trace record read options.afterFw/afterSw, or options.fwRev/swRev, depending on `installed`.

The new option fields need defaults. The parser should copy name and hwRev into afterName and afterHw only when `--after-name` and `--after-hw` weren't given. Because the copy happens after the whole loop, the order of arguments doesn't matter. The help text and the option-listing test need the two new flags. The existing test that builds AppDevice directly switches to passing false. A test should pin down that an un-updated device still reports the original name, hardware, firmware and software revisions. It should also check that after an install, Info and HwRev reflect the after-values, and that with no after-flags they equal the originals.